The arpeggiator's modulation lane can only be set to Off, Velocity or a MIDI controller. It should also offer Chance, the likelihood that each step plays, and Ratchet, how many times a step strikes. These two belong right after Velocity in the lane menu, each with its own help text. The cells also need to show these values for what they mean. A plain height bar reads poorly as a probability, and worse as a count of one to four strikes.

Right now CcCellButton::paint treats every value the same way. If value is at least zero it fills the cell with a laneBar-coloured rounded bar, sized by value/127 of the cell height with a one-pixel minimum. The cell has no idea what its lane stands for. The lane number is worked out in the tab, where laneFromValue rounds it, clamps it to 127 above, and maps anything below -1 to -2 (off). So the two new destinations need new lane numbers below Velocity, and the cell needs a way to be told how to draw.

I'll add a Look enum on the cell (bar, chance, ratchet) and a setLook that returns early when nothing changes and repaints otherwise, just like setValue and setActive. The other approach would be for the cell to read the lane parameter itself. That would tie a simple widget to the processor, and the tab already pushes value and active state into every cell in refreshCcLane, so pushing the look from there fits. For Chance I draw the same height mapping with a translucent fill and a solid top line of at most 2 pixels, so a very small bar still shows. For Ratchet the strike count is value/32+1, which is 1 to 4 over 0–127. The marks sit side by side, each as tall as strikes quarters of the cell, with a minimum width of 2.

Tests should check that the menu order is Velocity, Chance, Ratchet, then Mod (CC1). They should also check that picking Chance, Ratchet or Velocity stores the right raw lane value and help key, and sets every cell's look and active state. Finally they should cover the case where the parameter is set from outside, such as a preset or automation, and check that the box and the cells follow it.